Two spots in the line view widget source break the project's formatting conventions. One include is out of alphabetical order, and one line in the backward text search is too long. The file should pass the formatter cleanly, with no change in behaviour, so automated style checks stay green.

The include block is almost alphabetical, but QContextMenuEvent sits after QFontMetricsF. It belongs between QClipboard and QFontDatabase, so I move it there. In FindText's backward branch, the line that discards a match whose end (at plus the needle size) is at or before from.column when k equals n carries a long condition and its assignment together. That probably exceeds the column limit. I put the assignment of std::string::npos on its own indented line under the if.

Both edits are purely cosmetic. The condition keeps the same comparisons and operands, and include order does not matter for these Qt headers. I don't restructure the search logic or add braces beyond what the formatter wants, because that would blur a style-only change. No new test is needed. The existing FindText behaviour, including backward search on the caret's line, should stay the same, and running the formatter afterwards should report no further diffs.